Animated and transparent GIFs have no single place that knows how to draw them. Their drawing lives outside the image class, which has to reach into its private state. Where a GIF is transparent, what shows through should be what actually lies beneath it on the page: the enclosing table cell's colour if it has one, otherwise the document's background image tiled in line with the scrolled page, otherwise the page's background colour. Decoded frames should also take less memory than one 32-bit colour per pixel, and existing callers of the first-frame copies must keep getting the same pixels.

Today each TFrame keeps its picture as a kRgb32 bitmap with transparent pixels already turned black, plus a kMask1 mask. TGIFImage keeps a composite, a composite mask and a plain Bitmap as a drawing buffer, and it names TGifDrawing as a friend so that outside code can get at that state. Step already invalidates through last_drawn_, but the image never sets that rectangle itself. That split is the core of the problem. The GIF owns the composite, the mask, the buffer and the refresh flag, yet the drawing code lives somewhere else and has to reach in.

I'm giving TGIFImage its own Draw(Canvas&, x, y, w, h, backdrop) that stretches the current picture to the requested size, records the rectangle in last_drawn_, and exposes it through LastDrawn(). It draws nothing when the image is not visible, is empty, or was loaded header-only. The friend declaration goes away. The caller describes what lies under the picture with a small TGifBackdrop: an optional cell colour, an optional background Bitmap pointer with the scroll offset, and a fallback colour that defaults to white. Passing a description is better than handing in a pre-rendered backdrop bitmap, because the document image tiles in document coordinates, meaning canvas position plus scroll. Only the caller knows the scroll, and only the GIF knows where its buffer ends up. One thing to watch is that these colours are platform values in 0x00BBGGRR order, while a frame's transparent_colour stays 0x00RRGGBB, so the comments have to say which is which.

The buffer becomes a unique_ptr<Canvas>, created on the first transparent draw, with buffer_size_ stored beside it. A resize or a set buffer_needs_refresh_ then leads to RefreshBuffer repainting the backdrop before the composite goes on top through its mask. Clear must reset the buffer rather than assign an empty Bitmap, and that means the source file now needs the canvas header.

For memory, frames become kIndexed8: the decoded indices, with the colour table as the palette. On 8-bit displays each palette entry becomes the shared palette's nearest colour, so the 256-entry lookup table becomes the frame's palette. Transparent pixels keep their own index and only the mask marks them. Decoding then has to put indices into final order itself. Anything the LZW decoder never wrote is set to 0, the vector is trimmed to the frame's area, and interlaced rows are moved into place. FirstFrameBitmap stays a 32-bit bitmap with transparent pixels black, so its callers see no difference. It now converts the frame instead of copying it, and the header comment should say so.

For tests, I want to confirm that a transparent pixel's index survives in frame.image.indices, for example index 2 stays 2. I also want FirstFrameBitmap to still give black there and the real colour elsewhere, and FirstFrameMask to match the frame's mask. The interlace test keeps reading ColorAt on the frame image, which probably resolves through the palette and should keep passing. Draw's empty and invisible cases and LastDrawn after a draw also deserve a check.